The save/load benchmark sets up its own document harness. It has a local class that creates a PowerSystem through the standard element factory, attaches a fixed-metric text measurer and manages the reference count. It also has a helper that serializes into a storing Archive, and it deserializes by hand in the load loop. Other test and fuzz files repeat the same kind of boilerplate. I want the benchmark to use one shared way of creating, saving and loading a document. That way every harness measures the same setup and stays easier to maintain.

Today the benchmark defines a Model class. Its constructor calls PowerSystem::Create with StandardElementFactory, calls AddRef and sets a FixedMetricMeasurer as the text measurer. Its destructor calls Release. A Saved function wraps Archive::ForStoring plus Serialize. BM_LoadDocument builds an Archive::ForLoading from the bytes and calls Serialize on a fresh model. This is the same lifecycle code that other harnesses keep copying. The neighbouring fuzz targets each carry their own copy of a NullDrawingContext, and I am pulling those into a shared header in the same sweep.

I am replacing the local wrapper with a shared DocumentModel. It keeps the dereference operators the benchmark already uses, so BuildNetwork(*model) and model->List(PowerSystem::kBuses) still compile unchanged. It also gains Save() and Load(bytes) methods. I prefer putting save and load on the wrapper rather than moving Saved into a free helper in a shared header. Construction, measurer setup and round-tripping then live together, and callers stop touching Archive at all. That lets the benchmark drop its includes of archive.h, element_factory.h, fixed_metric_measurer.h and power_system.h and include document_model.h instead. I still need to check that document_model.h brings in PowerSystem, since the benchmark names PowerSystem::kBuses and BuildNetwork takes a PowerSystem&.

The benchmark loop must not change what it measures. DocumentModel has to install the same fixed-metric measurer, so that text-dependent layout during load matches what it did before. Save must return the same byte vector the Archive path produced, so the file_bytes counter stays comparable across runs. The load loop still builds a fresh model on every iteration, as it does today. A small test should pin down that Load(Save()) round-trips the bus count for a built network. It should also check that a DocumentModel releases its PowerSystem exactly once.